When a host hands a parameter a NaN, the value can end up stored as NaN. Also, typed or saved parameter text is read through the process locale, so "0.5" comes out wrong where the decimal mark is a comma. Parameters should always hold a usable number, and text should parse the same in every locale.

The header documents SetPlain and SetFromNormalized only as value access. It says nothing about non-finite input, and a range clamp probably lets NaN through because every comparison with NaN is false. I want a clear contract. NaN and -inf store min, and +inf stores max, in both SetPlain and SetFromNormalized, so a NaN never reaches value. The comment in the header states this so callers can rely on it.

For text I am adding ParseNumberC. It reads the leading number the way atof does in the "C" locale: white space, sign, digits, '.', exponent, hex, inf and nan. Unparsable text gives 0. It always uses '.' as the decimal point. Calling setlocale is out, because it changes the locale for the whole host process. Places that now call atof or strtod on parameter text still need a look, so they can switch to this function. Since "nan" parses to NaN, the setter guard matters here too.

Tests should cover "0.5" under a comma-decimal locale, hex input, "inf", "nan", junk giving 0, and trailing text ignored. They should also check that NaN and -inf store min and +inf stores max.